The CLAP build shows every parameter with the same text as the VST2 version, but a host cannot parse that text back. Typing a displayed value such as "-12 dB" for the threshold is rejected today. Text entry in a CLAP host should accept exactly what the plugin displays and land on the same setting. Bad input must still be refused: unparseable or out-of-range text, null pointers, and unknown parameter ids.

The parameter test already loads each of the seven programs, compares `valueText` against the VST2 `parameterDisplay` for all 19 ids, and checks that the continuous ids sit within one printed step of the shown number. It never goes back from text to value. The bad-input test actually asserts that `text_to_value` fails on "-12 dB" for `kThreshold`, so text-to-value is probably unimplemented or returns false for everything. Hosts that let users type values get nothing back.

I want `text_to_value` to accept the displayed strings for every parameter, including the non-continuous ones that show words rather than numbers. Comparing the parsed number with the original would be fragile. The test therefore checks that the parsed value formats back to the same shown text, since rounding during display makes that the honest contract. I'll extend the program loop with that round trip through the params extension.

In the bad-input test I'll drop the "-12 dB" rejection. In its place I'll pin down that "loud" and the out-of-range "-80 dB" still fail. A null text, id 19, and a null output pointer must fail too. The parser needs to check those before doing any work.